A sculpt stroke ignores the current selection: it changes the landscape outside the selected area and at full strength on soft edges. With a selection, a stroke should sculpt only within it, weighed by it, like running the action masked by both the stroke and the selection.

Today SculptDab blends each cell with BlendHeight using only the stroke's weight s.weights[i], so selection_ plays no part. EndSculpt then stores those raw weights as sculptWeights_. The fix is to multiply the stroke weight by selection_[i] inside the dab loop whenever a selection exists. I do it per cell at blend time, not by clipping the dab box, so that feathered selection edges scale the effect. EndSculpt must also apply the selection over s.reach before storing the weights. That keeps SculptWeights(), and whatever re-runs the batch from it, matching what was painted. An empty selection must leave the old path exactly as it was. The header comment on SculptWeights should say that the selection is now included.

The test extends the existing batch-equivalence case. It selects a rectangle with softness 3.0 and strokes from outside it into it. It then checks three things: history grows to three, the result matches the batch output, and a cell well outside the selection is unchanged while one inside changes. Last, it clears the selection and undoes one more step.